The operator window does not yet reach the controller's communication-port settings. The menu commands for the upper-level port, the chromatograph and moisture-meter Modbus ports, the flow-computer port and the Ethernet port are not wired to anything. The operator cannot read these tables from the controller, edit them in their dialogs and write back what changed. They should work like the gas-parameter commands already do: open the matching dialog with the table as read, and write only on confirmation. Changing the upper-level port's address must not leave the link talking to the old one.

Today the main form wires commands such as NIdent, NContrName, NFlowComputers and the gas-parameter and set-point commands to the controller-commands object. It implements that object's window interface with small methods. Each one builds a dialog over a table span or list, TableEditing::Controller and the current person, then reports whether exec() was accepted. The port commands NConnVU, NConnHGC, NConnWMT, NConnVich and NConnEth have no handlers. The interface also has no port-editing hooks, so the command layer has nothing to call.

The command layer gets upperLevelPort, modbusPort(instrument), flowComputerPort and ethernetPort. It also gets four new virtual editors that the main form must override. I follow the existing pattern and do not invent a generic table-dialog factory. Not every dialog has the same constructor signature. TFormConVU takes a rateEditable flag, and the Modbus dialog takes the instrument so one dialog serves both the chromatograph and the moisture meter. Thin per-port overrides keep the form as the only place that knows the concrete dialog classes, and the command layer stays testable with a fake window. I add the four form headers and the override declarations in the form's header.

The behaviour lives in the command layer. Over TCP the upper-level rate is not offered. After table 3 is written, the link has to move to the new address. A raised flow-computer count in table 9 leads into the flow-computer list or writes nothing. The form just passes rateEditable and the instrument through. NConnHGC maps to ModbusInstrument::Chromatograph and NConnWMT to ModbusInstrument::MoistureMeter; I need to make sure these don't get swapped.

Tests should use the fake windows, whose editGasTable generalises to editTable with tableEdit. They should check three things. After a table 3 write only field 0 is written, and the next frame carries the new address. Changing only the Ethernet gateway writes field 2 of table 29 alone. A raised flow-computer count answered "no" shows the message and writes nothing. Existing gas-table tests are renamed to tableEdit.